The Find Help dialog's directory list always lists with the real filesystem, so tests of the dialog cannot control what directories or entries it shows. The dialog should let its creator choose how the directory list lists, and keep using the system's lister by default.

Today TQVFindHelp builds its DirectoryList with only a parent. Its constructor already takes a mountinfo path for the DriveSelector and a start directory, so a test can steer those. It cannot steer what the directory list enumerates, which means dialog-level tests depend on the real disk. DirectoryList appears to accept a ListerFactory already, so I will add that as a fourth defaulted constructor parameter and move it straight into the DirectoryList. I follow the pattern the mountinfo and startdir parameters set rather than adding a setter, because the list is created in the initializer list and should list correctly from the first moment.

Passing DirectoryList::ListerFactory by value in the header means the forward declaration of DirectoryList is no longer enough. I have to include DirectoryList.h. The default is an empty factory, which DirectoryList probably treats as "use the system's", so existing callers keep their behavior. A test should build the dialog with a fake lister and check that the directory list shows exactly the fake's entries.